Every change to the emulated card's sound memory is slow today. Loading a preset, committing a new card state, repairing a damaged state on attach, and copying a sample into card memory all wait for the disk to sync. A real card's memory does not survive a power failure, so the emulation has no need to promise that either. Card writes should stay all-or-nothing if the process is killed, but they should stop paying for disk durability.

Right now CEmulatedCard writes through WriteWholeFileAtomic in three places: CopyIntoMemory for the memory images, Attach when it rewrites a damaged state, and Commit for every state change. That helper goes through CAtomicFile, and its Commit closes the temp file with a sync, renames it over the target, and then syncs the containing folder. The rename is what makes the write all-or-nothing, so a killed process leaves either the old file or the new one, whole. The two syncs only add survival across a power loss. The card does not need that, and it is the part that makes preset loads wait.

I plan to give CAtomicFile a durability setting and pass it through WriteWholeFileAtomic. Synced keeps today's behaviour. Volatile closes the temp file without syncing and skips SyncFolder, but keeps the rename. In this file I'll add one named constant, kCardMemory, and use it at all three call sites, so the card's policy is stated in a single place with a comment explaining why. I prefer this to dropping the sync inside CAtomicFile for everyone, because other callers probably still want durable writes, and any such callers will need to be checked and left on Synced. The header comment describing the card's write guarantee also needs to say that state is not synced. A test should check that a Volatile commit still replaces the target in one step and removes the temp file when the write fails. Proving the missing fsync would need a hook on the sink's close.